Saving a page through Save As gives no sign when the page does not get written. If the folder refuses writes, the file system is read-only, or the disk is full, the user sees nothing and may believe the page was kept. Such a failure should bring a message over the window that saved. It should name the file and the reason, and carry the program's title as its caption. A failed save must also leave any file it tried to replace untouched. Separately, when the user has no Documents folder, the dialog should open in the home folder.

Today `WebBrowser::SaveAs` lives among the print commands in the ExecWB file. It suggests a name made from the title by `SuggestedFileName`, in the folder that `QStandardPaths::writableLocation(DocumentsLocation)` returns, and calls `m_page->save` with either the complete-HTML or the MHTML format, chosen by the suffix. The download that results is accepted by one handler attached to the shared profile inside `Profile()`. That handler accepts every save-page download and then forgets it. Nothing watches whether the download finishes or fails, so a refused write is silent. When there is no Documents folder, the suggested path points into a folder that does not exist. The dialog then probably falls back to the working directory rather than home, which I still need to confirm.

I will move Save As into a file of its own and drop the profile-wide accepting handler. In its place, each browser connects `downloadRequested` from `Profile()` to its own `OnDownloadRequested`. Every browser shares that one profile, so each of them sees every save. The handler therefore has to take only downloads that belong to its own page, probably by comparing the download's page with `m_page`. Otherwise a second browser would accept the download or report on it too. Once it owns a download, the handler follows it to the end and, on anything but success, calls `ReportFailedSave(path)`. That shows a message parented to the browser, naming the file in quotes and saying why. Where the system gives a reason, such as a read-only file system, it uses the system's text. For a full disk it says "The disk may be full". I keep the reporting per browser rather than in the profile, because the message has to sit over the window that saved and only the browser knows that window.

The caption needs a source. The browser is a platform class and should not reach into the app for the program's title. I add static `SetMessageTitle` and `MessageTitle`, falling back to the application display name. The start-up code in `ModStartUp` sets the title from `ApplicationTitle` before showing the main form. For the folder, I use Documents when it exists and the home folder otherwise.

Several edge cases matter. Replacing an existing file on a read-only mount must fail and leave the old bytes alone. Saving as MHTML goes through the same path as HTML and must be reported the same way. On a read-only file system even root is refused, which keeps the test honest when it runs as root. A successful save must show nothing. The dialog's own question about replacing a file is a message box too, parented to the file dialog, and it is not a save failure.

For tests, I need `ModalAnswerer` to let a caller see each message box before it is clicked, so I add an `onMessageBox` hook. The Save As cases move into a fixture that points `HOME` and `XDG_CONFIG_HOME` at a temporary directory without Documents, so the user's folders resolve there, and that sets and restores the title. One test checks that the dialog opens in home, then, once Documents exists, that it offers "Saved page.html" there. It also checks that exactly one save starts after a cancel, and that a finished save leaves no modal open.

The failure test uses a small read-only mount holding a kept file and a full mount with nothing left free. It also makes another browser first, so the shared profile carries a second listener. It saves new HTML, the kept file, new MHTML and a file on the full disk in turn. It expects four messages, each captioned "Kestrelvue3", parented to the saving browser, quoting the path and giving the `EROFS` text or "The disk may be full". The kept file must still read "kept".